The code that reads and writes 32-bit little-endian numbers is written out by hand in several places: the container directory reader, the LZO length header, the container writer, and the size report in this tool. The copies differ slightly. One shared definition is wanted so they cannot drift apart.

`AnnouncedSize` reads the four-byte LZO length header of a stored entry and assembles it by hand: it ORs shifted bytes and casts only the top byte to int64. That works, but it is one of several copies. `ReadInt32` in the directory reader, `ReadLength`/`WriteLength` in the compression code, and `WriteInt32` in the writer each loop over the bytes their own way. I am moving them all onto a shared `files/little_endian.h` with `ReadLittleEndian32` and `WriteLittleEndian32`, rather than letting one of the existing local helpers become the common one. Each file then includes the header.

The point to keep here is that -1 is this function's failure value. The decoded size must stay non-negative for every header, including one whose top byte is 0xFF. That holds as long as the shared reader returns an unsigned 32-bit value and widens into int64 without sign extension, which I still need to confirm. A test should check that four 0xFF bytes report 4294967295 rather than -1, and that a small known length decodes to the same number the packer wrote.